The memory-store tests each carry their own copies of small helpers: building patterned byte vectors, reading an item's bytes, and snapshotting the area. The store and API code also repeat the flag-refusal and source-staging logic. These copies can drift apart silently. One shared definition of each is wanted, so that tests and code agree on the same behaviour.

In this test file, Bytes builds n bytes counting up from first. ItemBytes calls McsFindItem and copies the item's data, or returns an empty vector when the lookup fails. At least one other test file has identical copies of both, and it and a randomized runner each build their own area snapshot from McsAreaAddress and kMcsAreaSize. The production side repeats code too: the API's Stage and the store's StageSource are identical, and FlagCode and FlagError each map the read-only bit to kMcsReadOnlyItem, and the protected or marked bits to kMcsProtectedItem.

I move the production pair into the store as McsFlagError and McsStageSource, declared in the header. I move the test helpers into a shared tests/memory utility, probably with McsTestBytes, McsTestItemBytes and McsTestSnapshot. I keep the local names as thin one-line wrappers so the test bodies don't change. The existing tests should still pass unchanged, which shows the behaviour, including the empty result when an item is missing, stays the same.